The link worker's test bench cannot keep up with the new worker. The worker now throws away any report that no transaction is waiting for, and its read and silence pacing is now configurable. Tests need two things: to act like a transaction awaiting its reply, so a published report stays, and to run the worker with short timings so slice-length behaviour does not make them slow.

Today the bench's start builds the LinkWorker from the session, bus, dispatch, messages and an optional firmware sender, with no way to pass timing. Tests then check published() by looking at whether session.rxMarker is non-negative. The worker's awaitHandBack now drops a published report at once, by compare-exchanging the marker back to NothingOutstanding, unless replyAwaited is set and no transfer is running. So any test that expects a report to stay published must first do what a real transaction does and store true in replyAwaited. I'm adding a small awaitReply helper for that rather than having each test touch the session field directly.

start also gains a timing argument, defaulted to {} like the worker's own constructor, so existing callers stay unchanged. Tests that pin the slice behaviour pass short values. That covers a held report being kept until readSlice runs out and then departed() noticing the removal, and a report nobody asked for being released so that the next one can be read. The firmware sender now takes timing too, so benches that build one should probably use the same values.